Metaball objects need to come back exactly as they were when the scene's state is captured and later restored, for example to replay or step frames again. Today their shape's center and rotation are not captured. The grid above therefore reads a transform that no longer matches the restored frame.

MetaObject gets the base Group state through the generic capture: position, rotation, world matrix and bounding spheres. Its MetaShape is different. It holds its own center, plus rotation and inverseRotation for tori and cubes, taken from the node's transform during an update. The metaball grid above reads that shape before this node's next update. So after a restore, the grid would sample the shape as it stood at the later frame, not the restored one. I'll override keepState to clone the shape up front and, on restore, copy back the center and, for MetaTorus or MetaCube, the rotation pair. Then I join that with Group::keepState through keptTogether, the same way Camera and Particles do it.

I copy fields into the existing shape rather than replacing the pointer. That keeps other references to it valid and means I don't have to manage ownership. I guard against a null shape, both at capture and at restore. Other shape kinds only need the center. A test should update, capture, update again, restore, and then check that the shape's center and rotation match the first update.